Pages that use the bridge make many small calls one after another over a kept-alive connection, and each call after the first stalls noticeably while waiting for a delayed ACK. Calls should go out promptly, and a page should be able to reuse its connection across many calls.

Right now `Bridge::State::install` sets up the httplib server with a thread pool per server, a maximum payload length, a pre-routing screen, and the script route. It does nothing about socket options or keep-alive limits. The httplib we build against is Debian's prebuilt package, so its compile-time switch for TCP_NODELAY stays at the library default. Nagle's algorithm then holds a small response segment back until the peer's delayed ACK arrives, and every follow-up call on a reused connection pays that wait. Rebuilding the library or vendoring it just to flip a macro is heavier than needed, because the server exposes `set_tcp_nodelay` at runtime, so I call that in `install`.

The keep-alive request cap is the second issue. httplib's default max count is probably small, which would make a busy page reconnect often. I raise it to 1000, which suits many small calls per page without leaving connections open forever. Idle timeouts and the thread pool size stay as they are. A test should make several sequential calls on one kept-alive connection and check that each reply arrives without a delay of about one delayed-ACK interval, and that the connection is not closed early.